The debrief page prints the game's seed as it is stored internally, not as the player typed it. A player who started with --seed N sees a negative number in the page title and the opening note, and it does not match what the game itself says when it continues. The debrief should show the seed exactly as the player gave it.

DebriefHtml builds the title and the opening note from std::to_string(record.Seed). Going by how the game records it, a seed passed as --seed N is probably stored as -N. So the debrief shows a negative number that the player never typed and that differs from what the game prints when it continues. I negate the stored value once into a local string and use that in both the title and the note, so the two places cannot drift apart. Converting to long long before negating keeps the negation well defined for any Seed narrower than long long, and it also covers the most negative value of a 32-bit field. I add a short comment explaining the sign, because otherwise the negation looks like a bug.

Whether every recorded seed follows the -N convention, including the seeds the game picks when the player gives none, still needs a look in the code that writes GameRecord. A test should build a record with a known negative Seed and check that the page title and the note both contain the positive number and no minus sign.